The link finder misses list continuations when a cited provision ends in a qualifier such as ただし書, 本文, 各号, 前段 or 後段, for example in 第９３条ただし書及び…. The items after it stay unlinked, so recall against the pages' own links is lower than it should be. Such words should count as part of the list gap, the same as the plain list words.

isListContinuation walks the gap between two citations and accepts it only if the whole gap is made of connector words: 、, 及び, 又は, 若しくは, 並びに, から, まで and ・. A gap such as ただし書及び therefore fails. The next citation is then not treated as part of the same list, and it loses its link or gets the wrong target. The simplest fix is to add ただし書, 本文, 各号, 前段 and 後段 to the same connector table. These words close off the previous citation and are not part of the next one. I want to keep the cause and the remedy in a comment so the table doesn't look arbitrary.

The risk is that more gaps now pass as continuations. Other callers use this function too: probably the resolver's other-law paragraph path and the corpus measure's check for citations listed after a comma. That check is being rewritten at the same time to run on findReferences. So I expect the corpus floors to move and want them raised where precision holds. A unit test should pin down that ただし書及び and 各号又は are accepted, and that a gap containing ordinary text is still rejected.